The plugin-list header and the files around it don't match the layout the project's automatic formatter produces. For example, the trailing type-name comments in PluginLists are padded into a hand-aligned column. Every formatter run or format check therefore flags or rewrites these lines, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

PluginLists holds eleven list heads, each defaulting to nullptr. Each head carries a trailing comment naming the host plugin type it collects, such as "Dialog", "File Import" or "View Base". Right now the comments are padded with extra spaces so they line up under the longest member, objectModifiers. The formatter apparently does not align trailing comments and puts a single space before the `//`, so this block never matches its output. The same mismatch probably runs through the related benchmark and tests. Those have hand-wrapped initializer lists, lines longer than the formatter's limit, and one-line function bodies it would break up.

I'll apply the formatter across the affected files rather than hand-tune only this struct. Otherwise the next run would just reopen the differences elsewhere. The edits must stay purely about whitespace. The comments' type strings have to survive verbatim, because they record which list each registered type name fills. The member order and initializers stay untouched too, though the benchmark pairs heads with type names by index in its own array rather than by member order. No new test is needed. The existing registry and configuration tests should still pass unchanged, because their expected strings are only rewrapped, and a format check over these files should report nothing.